The field helpers (typed-input filter with its composition commit, paste and drop filter, undo-history bound, field hint) only accept a QLineEdit. Another kind of single-line field needs the same behaviour: full-width folding, input-method commits, guarded paste and drop, bounded undo and the drawn hint. Without that, those fields behave differently from the rest. The helpers should accept any such line field and behave identically on it.

Today TTypedInputFilter, TPasteFilter, TUndoBound and TFieldHint store a QLineEdit* and call its members directly. OnComposition uses cursorPositionAt and cursorPosition to see whether a click lands on the composition. EditMenu calls createStandardContextMenu, Drop moves the caret, and Forget resets the text while keeping the selection. None of these can take a field that is not a QLineEdit. Templating the classes is not an option because they are Q_OBJECT types, and a wrapper object per field would be extra machinery. Instead, the stored pointer becomes a QWidget*, and each place that touches the field runs a generic lambda through a small dispatch helper in a shared header. The helper hands the lambda the concrete line type, so the bodies stay as they are. TUndoBound has to connect to textChanged through the deduced type.

Anything that only needs QObject or QWidget stays as it is: installEventFilter, sendEvent, PasteItem->disconnect(Field), the drop-source comparison and CommitComposition's findChild. The headers' forward declarations change to QWidget. Every call site still needs a check. Tests should run each helper on both field kinds: the composition-hit offset bounds, caret placement on drop, the read-only bail-out, and Forget keeping the caret at its end of the selection.